The ViewerWindow constructor has grown into one long block. It creates the file list and the other panes, lays out the splitter, fills the toolbar and status bar, wires the pane signals and timers, and sets up the folder watcher, all in a single body. That makes it hard to read, review or touch one concern without scrolling through the rest. I would like the constructor split into clearly separated stages, each readable on its own. The window's behaviour must stay exactly as it is now.

Right now the constructor does four unrelated jobs in sequence. It builds the widgets, from m_files down to setCentralWidget on the splitter. It builds the toolbar, including the QMP_OPEN action, plus the status bar with m_status and the QMP_HINT label. It makes the connections, such as currentItemChanged on m_files and the single-shot m_eventsRefresh timer feeding EventPane::Refresh. Finally it creates m_watcher and the poll timer that follow the folder while the panel writes. The blank lines already mark these seams, so the natural move is to cut along them into private member functions. The constructor then keeps only the title, icon and resize and calls the stages in the same order.

Order is the main edge case. The toolbar's lambdas capture this, and ConnectPanes uses m_files, m_plot and m_events, so the panes must exist before anything connects to them. Keeping the calls in the original sequence preserves that. Locals are the other thing to check. The splitter `split` and the toolbar `bar` each live entirely inside one section, so they stay local. Anything that crosses sections must already be a member, and I still need to look for any local shared between stages before cutting. The header needs the four private declarations, and I'll put a short comment on FollowFolder because its name is the least obvious.

Since behaviour should not change, the existing tests are the real check. A useful pin is that after construction the object named "files" exists, the toolbar has its open action, and selecting an item still triggers ShowFile.